When a copy of the program ends before it can write its cleanup records to the history file, those records are lost. Records a copy could not save should be taken into the history later, in date order, without duplicates even if taken in more than once.

Today the lock on the history's lock file gives up after a fixed number of tries. On a loaded machine another copy may hold it for seconds, so a save can be given up and its records lost. I want the writer to wait until the program's end sets a deadline. Whatever still cannot be written gets kept aside in its own file beside the history, and a later save takes it in. For that last step the header needs one pure function that merges kept-aside records into the in-memory history, which is newest first. I put it here beside decodeHistory and salvageHistory so it can be tested without the file system.

The merge has to be idempotent, because a kept-aside file might be read again if the program ends before that file is removed. So I key on the record id. A record the history already holds stays exactly as the history has it. Ids repeated inside the aside list count only once. Each new record goes in before the first existing record with an older date, or at the end if none is older. Records with equal dates therefore land after the existing ones. I chose that over re-sorting the whole list, because it keeps the existing order untouched. Tests should pin down five things: taking the same records in twice changes nothing, a duplicate keeps the history's version, placement is by date, the empty and all-duplicate cases work, and insertion into an empty history works.